When a parameterized test over the case tables fails, or when the test parameters are listed, gtest shows each parameter as a raw byte dump. Those bytes mean nothing to a reader, so it is hard to tell which table row is involved. Each case should be shown by its row name, so that listings and failure output stay readable.

Each case struct here, such as HashCase, CheckDigitCase, RequestCase and AnswerCase, carries a `name` field. However, gtest does not know how to print these structs. When it needs to describe a parameter, for example in a failure message or a parameter listing, it falls back to dumping the object's bytes. With QString and QByteArray members, that dump is long and meaningless. The fix I want is a hidden friend `PrintTo(const X&, std::ostream*)` in each struct that writes only `c.name`. gtest finds it through argument-dependent lookup.

I prefer `PrintTo` over an `operator<<`. The stream operator would affect any other code that streams these structs, and it would invite printing the Qt members as well. `PrintTo` is the hook gtest is designed for. The test name suffixes probably come from a separate name generator, and I leave those alone, since this change only affects how parameters are printed.

The same pattern applies to every parameterized case struct in the sibling test files: the metric, proxy and fetcher cases. To check it, I'd run a test binary with `--gtest_list_tests` and confirm that the parameter shows as the row name.